The font header no longer matches the project's current formatting style. Some declarations run past the line width, notably the `DrawString` override and the one-line `IsUpward` helper. The trailing comments on the font flag constants also sit one column left of the comment on `FontCachedOnlyFlags`, so the column is ragged. Please bring the header in line with what the formatter now produces, matching the related sources and headers. Every value, signature and behaviour must stay exactly as it is. The goal is for formatting checks to pass and for later diffs to show only real edits.

Nothing in this header changes behaviour. The problem is that it no longer matches the formatter's output. The flag constants end with comments that were aligned for the shorter names. `FontCachedOnlyFlags = 0x1F7;` is two characters longer than the longest of the rest, so its comment already sits one column further right and the block is not a single aligned column. The `DrawString` override declaration runs long on one line. So does `IsUpward`, whose body is a masked comparison against `FontVertical | FontVerticalUpward` written inline.

The fix is to reformat these spots the way the formatter does. I move every flag comment one column right so that all of them, including the `FontCachedOnlyFlags` one, share the same column. I wrap the `DrawString` override after `RECT* rect,` and put `uint32_t flags) override;` on a continuation line aligned under the first parameter. I expand `IsUpward` into a braced body on its own lines, since the one-liner no longer fits. I could shorten the comments or rename things to make lines fit, but that would change wording and identifiers for a layout issue. Running the same formatter everywhere keeps the sources consistent.

This is probably one pass across several files, so the related sources need the same treatment. The pure virtual `DrawString` in the font interface header needs the same wrapping so the two declarations still read alike. `FillRectangle` and `AndOrRectangle` need their parameter lists rewrapped. In the implementation files, short guarded statements such as `if (!begin) return nullptr;` and the `DeleteObject(font_)` calls collapse onto one line. The `std::lower_bound` call and the `kFullWeightLoops` and `kWeightedLoops` tables get rewrapped. I have to be careful that no token changes. The flag values (0x1, 0x2, 0x4, 0x10 through 0x400, and 0x1F7), the threshold 131 and the effect value 128 must stay as they are, and the override must still match the base signature exactly.

No new test is needed because no behaviour moves. What should hold is that the project builds exactly as before and the existing text-drawing tests still pass unchanged. Running the formatter over these files afterwards should produce no further changes, which shows they now match the style.